lastFrameInTree gets slow on deep animation trees and can run out of stack on very deep ones. At every level it asks each child subtree whether it has any frames, then recurses into that child, which asks its own children again. The work grows with depth times size, and the recursion grows with depth. I want it to return exactly what it returns today, for every finder, offset and first frame number, but in time close to linear in the tree size and without recursion that depth can exhaust. Callers build large nested animations, and this call should not be what limits them.

Today lastFrameInTree first calls firstFrameInTree on the animation and returns -1 if that fails. It then takes findLastFrame of the animation itself when hasFrames holds, and 0 otherwise. For every child whose firstFrameInTree is not -1, it recurses and folds in the child's result plus its frameOffset. firstFrameInTree probably searches the whole subtree, so each node's subtree gets searched again from every ancestor. On a chain that is quadratic, and the recursion depth equals the tree depth.

I'll do one post-order walk with an explicit vector as the stack. Each frame holds the animation, the index of the next child, a reach, and the running last. Reach is the latest frame with data in the subtree, in the animation's own numbering. A subtree has a frame exactly when that reach is at least firstFrameNumber, so I need no second search. That depends on a contract: nextFrame finds a frame after f exactly when f is below findLastFrame. I'll write that contract down on findLastFrame in the finder interface, because the tree searches rely on it. An animation's own reach is findLastFrame only if nextFrame(a, firstFrameNumber - 1) finds something, otherwise none. A child that reaches its first frame passes up reach + offset and last + offset. I keep reach as long long with a minimum sentinel so that adding offsets cannot overflow. I also keep last exactly as today: findLastFrame when hasFrames holds, else 0.

Edge cases are frames below 1, negative offsets, first frame numbers other than 1, animations without motion, and finders that are not the default. A test should build random trees with all of these. It should compare the root and a sample of subtrees against the old nested version kept as a reference, using both BagDefaultRangeFinder and a derived finder with synthetic frames.